When a primer sequence in a primer table holds a control byte (a tab, a carriage return, or some other byte below 0x20, or 0x7f), the "which is no base letter" error prints that byte raw between quotes. Messages then come out broken or invisible. Control bytes should appear escaped, the way wider characters already do.

Today, when AddTablePrimer finds a bad character, it reports it in one of two ways. Any byte under 0x80 goes through fmt::format as a bare char inside single quotes. Anything at or above 0x80 is gathered with its continuation bytes, up to length 4, and passed through QuoteFound. The cause of the bug is that the first branch catches everything below 0x80, control bytes included. So a stray tab, CR or DEL lands in the error text as the raw byte. QuoteFound probably escapes such bytes, since it already handles the wide case and also wraps the trimmed sequence itself.

My fix is to narrow the plain branch to printable ASCII, 0x20 up to but not including 0x7f, and send everything else to QuoteFound. For a control byte, length stays 1, because the continuation loop only runs when c is at least 0x80. That means the substring QuoteFound gets is just that one byte. I prefer this to writing a separate escaper here because it keeps one escaping path. Tests should check three cases. An embedded tab or 0x7f should come out escaped. A printable wrong letter such as 'X' should still show as plain 'X'. A multibyte character should behave as it does now. I should also look at how QuoteFound renders a lone control byte, and see whether other error sites quote characters the same raw way.